Every bound class declares its members its own way, and the behaviour drifts. A member with a single parameter should be positional-only, and a keyword call should raise TypeError "<name>() takes no keyword arguments", as a built-in function does. Static methods of one parameter need the same check. Class declaration should live in one place, so that every class gets a consistent method, copy and garbage-collection shape.

Today this header offers as_method, which wraps a nanobind function made without the method flag, plus a def_method template that builds an nb::cpp_function and sets it on the class. That gives binding on attribute access, but a one-parameter member still accepts `self=` as a keyword. Nothing rejects keywords for positional-only members, and static methods have no path here at all. I am replacing both with a lower-level wrap_function(function, name, bind, positional_only) and a static_method helper, and leaving the nb::cpp_function construction to pyu::Class in classes.hpp. That keeps one declaration route instead of a free def_method beside the class wrapper. The header then only needs errors.hpp, not pyutil.hpp or utility.

In the descriptor, the positional-only wrapper has to stand in for its function when it is bound. If the bound method wrapped the raw function, `obj.m(x=1)` would skip the keyword check. An empty kwnames tuple must still pass. With bind false, the wrapper returns itself from the instance and from the class. I also want GC traversal of the held function. Callers of def_method and as_method, such as the Vector module, probably need moving to pyu::Class. Tests should pin the exact TypeError text, keyword rejection through an instance, through the class and through a static method, and that a plain method still binds.